Several source files each keep their own private copy of pi as an alias of std::numbers::pi, and this one uses std::numbers without including <numbers>, so it builds only through some other header. Pi should come straight from the standard library everywhere, with each file including what it uses.

Here an anonymous-namespace kPi is just std::numbers::pi. EstimateAzimuths uses it to fold the arctangent approximation into the right octant and quadrant, through kPi / 4.0, kPi / 2.0 and kPi. Yet the includes list only algorithm, array and cmath, so std::numbers reaches this file through some other header. That could break with another standard library or a reshuffled include. The same one-line alias also appears in other files, and these copies have no reason to exist.

I will include <numbers> here and write std::numbers::pi directly, dropping the alias rather than moving it into a shared header. A shared constant would only rename a standard name. The values are the same constexpr double, and each division folds to the same constant, so angle and the estimates scaled by kPanoK should not change by a single bit. A test should pin exactly that: EstimateAzimuths output for directions in every quadrant and on both sides of the shifted and ax > bx branches. The other files losing kPi probably also need <numbers> checked. In the FOV file I am also renaming Degrees to UnitsToDegrees, because it converts header units rather than radians, beside a lambda that does.